The filter replay tests each carry their own copy of the same test document. Lighting, kernel and at least one other suite each build a 64 × 48 replayed paper with the filter players attached. They each have their own head builder for group 38 parameter blocks, and their own Word/FloatWord helpers. The copies have already drifted. One fills layer 0 with varied pixels and one does not. They differ in which packet groups go to the filter players. Please consolidate these into one shared fixture so every filter test plays against the same document. Each test should state only what differs, such as the pixel fill or the block's data words.

In the lighting test file today, there is a local `SFilterPlayPaper` built on `SReplayPaper`. It plays a version packet (5.521) and a 64 × 48 document packet. It fills layer 0 with a pattern that varies alpha and colour by x and y, then refreshes the flow image so the filters see those pixels. Its `Play` sends only group 38 to `playFilterComplexPacket`; everything else goes to the base player. The file also defines `Word`, and its `Head` writes the group 38 head by hand: layer, a zero, the total length, the count and each block's length, two zero words, then 0x00FFFFFF and 60, then six more zeros.

The kernel test has nearly the same struct, but its `Play` also sends groups 32 to 35 to `playFilterPacket`. It defines `Word` and `FloatWord` as well. A third suite has the struct without any pixel fill, and its own `ComplexHead` fixed to layer 0. These are copies that have slowly drifted apart, not deliberate differences. Any fix to the version or document packet would have to be made three times.

The shared fixture header already holds `Replayed`, `LayerPixels` and `RecordPattern`, so I'll move the common pieces there. That means `SFilterPlayPaper`, `ComplexHead`, a `VariedPixel` function that produces the pattern the lighting and kernel copies share, and `Word`/`FloatWord`. The fixture takes an optional fill function; when none is given, layer 0 is left as the document packet creates it. That covers the third suite without a separate type. I also give it optional major and minor version arguments that default to 5 and 521, since some tests will probably want another writer version. The header then needs `rulerFilterPlayers.h` and the document replay include. `ComplexHead` takes the layer and an array of eight data words that defaults to zeros. The lighting `Head` then shrinks to a one-line call passing {0x00FFFFFF, 60}, which keeps exactly the words it wrote before.

One option was to keep the narrower routing, with only group 38, for lighting. I think the wider routing is right for all callers. Lighting's tests only send group 38, and sending 32 to 35 to the filter players instead of the base player should not change anything for them, though I should check that none of them plays a packet in those groups. Another option was a fixture that always fills layer 0. That would quietly change the suite that currently reads an unfilled layer, so the fill stays opt-in, and callers that want it pass `&filtertest::VariedPixel`.

In this file I remove the local `Word` and the struct and add `using` declarations for the shared ones. `BlocksOfTheWrongShapeAndRefusedLightsFail` then builds its paper with the varied fill. `MakeLight` and `WithLight` still use `Word`, which now comes from the shared header. The kernel file and the third suite get the same treatment. The third suite's `ComplexHead` calls need the layer argument added in front, and I'll check every call site so none of its length arguments lands in the layer slot.

There is nothing new to test here. What matters is that the existing tests still pass unchanged against the shared fixture. In particular, the wrong-shape test should still see `Picture(*play.paper)` unchanged after a refused block, and the kernel code 52 test should still see the stroke's draw colour across all 64 × 48 pixels. If either fails, the shared fixture differs from one of the old copies in its packets or its pixel pattern.